When a caller checks the settings file as it is stored now, a missing file is always taken as a fresh start if this process never believed a file before. That is wrong when the caller acts on the file's contents: the file may only have been renamed aside mid-rewrite. Such checks should get "gone" until the missing spell has lasted long enough.

Today `judgeSettingsReading` takes `fileBelievedBefore`. `SettingsFileBelief::offer` fills it with `read_ && identity_`. With no identity, the judge returns `believed` when that flag is false or when `seenFor` has reached `settingsGoneBound`, and otherwise returns `gone`. So the only way to be cautious about a missing file is to have believed a file earlier. A caller that checks the current file in order to act on it, without having read one first, gets `believed` for a file that is briefly renamed aside. The flag's meaning is too narrow. I'll rename it `fileExpected`, with the same logic, and update the header comment to say either reason makes a missing file count as possibly renamed aside.

Next I'll split the judging out of `offer` into a `look` method. It advances the seen-since tracking and returns the verdict, but does not set `verdict_` or `unsettled_`. `offer` keeps its old behaviour by passing `read_ && identity_`. The check of the stored file can call `look` with true; where that caller lives and how it should handle `gone` still needs a look. Tests should pin down two things. First, `look` with `fileExpected` true on a missing file returns `gone` until `settingsGoneBound`, then `believed`. Second, `offer` on a fresh belief still returns true for a missing file.